The reader-stepping tests check that each format reader, read over and over, moves forward from where it stopped, hands out each structure once, and ends with an empty `cartesian`. The Gaussian readers have no such check yet, and the file's header comment still says the Gaussian input reader "adds its row" later. Both Gaussian readers need covering. A Gaussian input should give only the geometry of its first job, even when another job follows after --Link1--. A Gaussian log should give every geometry it prints.

The stepping suite runs each reader through `Step`, which keeps calling Read until `cartesian` comes back empty. PDB, mol2, and the Amber coord, prep and restart readers have tests here, and the `PrepLibraryGivesEachResidue` test compares the number of steps with the number of residues. The Gaussian input and output readers are not tested. The header comment still treats the input reader as future work, so I am removing that sentence and including the two Gaussian headers.

For the input reader I build a small water job in a `ScratchDir`, then append a --Link1-- section that repeats the same job. I expect `Step` to return exactly `{0.0}`. I am inferring from the neighbouring tests that `Step` gives back one value per structure, though I should check its helper before relying on that. The duplicate after --Link1-- is the edge case that matters: a reader that went on into the second job, or rewound to the start, would give more than one entry.

For the log reader I do not write the expected count into the test. I take it from `ReadAll(0)` on a second instance and compare `Step(stepped).size()` with `GetCartesianAll().size()`. This makes the test agree with however ReadAll already finds geometries, and it does not fix a number that depends on the log files. I use two logs: a g09 path log from the test data and an IRC output from the examples directory. I also assert that the count is greater than 1 so that a log with a single frame cannot pass trivially. The examples path is built relative to `TARVEX_TEST_DATA`, and I still need to check that this resolves in the build.